The settings dialog does not use extra space when it is enlarged. The parameter area and the panel below it keep a fixed size, so a bigger window only adds blank margins. These areas should grow with the window, which matters most for long lists and for high-DPI screens. They should still never shrink below their current size.

Right now buildParamFrame calls setFixedSize(370, 190) on paramFrame, and buildPanel calls setFixedSize(370, 145) on panel. A fixed size pins both the minimum and the maximum. The lists inside paramFrameLayout and whatever sits in the panel can never get more room, and the layouts just hand the extra space to margins or stretch. The obvious fix is to keep the same numbers as a floor and call setMinimumSize instead. The small-window case then stays as it is, and the widgets can expand when the dialog does. I'll add a short comment so nobody restores the fixed size later.

Dropping the size call entirely would let the frames collapse to their size hints, and that could crop the content. That needs care. Growth also depends on the size policies and stretch factors in Layout6 and the parent layouts, and on whether the dialog itself has a fixed size elsewhere. I still need to check those. A test should enlarge the dialog and check that both widgets grow past 370 wide. It should also shrink the dialog and check they stay at or above 370×190 and 370×145.